The board view class carries far too much: besides painting and the XOR overlay it holds zoom, edit, table, clipboard, printing and display-command code as its own member functions. The handlers for modify, surface convert and break, closing the cutter path, part-number click mode, snapping the cursor after a display range, and moving floating items to the current layer all sit directly on it, in a file of their own. I want these display commands owned by a separate piece that the view holds and calls into. Behaviour must not change. The point is to keep the view class small enough to read and maintain.

Today these handlers are member functions of CVELTAView. IsFloating, OnModify, OnSurfaceConvert, OnCloseCutterPath, OnPartNumberClick, SnapCursorAfterRange and MoveInputToCurrentLayer reach freely into the view's private state: m_input for the BoardInput, document_, and view calls such as InvalidateBoardRect, InvalidateAll, RestoreInputCommand, CursorPoint, DeviceToBoard, MoveCursorToPoint, ShowStatusText and viewport(). Zoom, edit, table, clipboard and print code are also getting their own classes. This file should get the same treatment so the view header stops listing every command.

I will make a ViewDisplay class with its own header. It holds a CVELTAView reference and a CVELTADoc pointer, and the pointer is taken from view.GetDocument() at construction. Each body then keeps its logic and only changes how it reaches the view. The input becomes view_.Input(), and each view call gets a view_. prefix. document_ stays the same name, so the document-heavy parts of OnModify and OnSurfaceConvert need no rewriting. I prefer this to making the functions free functions that take the view: the other split-out classes already use the object-with-back-reference shape, and the view owns them all through unique_ptr. Keeping document_ as a cached pointer is fine because the view's document does not change under it. I should still confirm GetDocument returns the same pointer the view was built with.

Moving the functions out means the view must expose what they use. I need public or otherwise reachable Input(), InvalidateBoardRect, InvalidateAll, RestoreInputCommand, CursorPoint, DeviceToBoard, MoveCursorToPoint, ShowStatusText and viewport(), plus a Display() accessor for the others. viewport() is public on QAbstractScrollArea, so that one is already reachable. The view may need to befriend ViewDisplay or forward it. Construction order matters too: display_ is built in the view's initializer list after m_input, so view_.Input() is valid. The members must be declared in that order in the header, or the warning and the ordering trap appear.

ViewTable's dispatch currently calls OnModify, OnSurfaceConvert, OnCloseCutterPath, OnPartNumberClick and IsFloating as view members. It will go through view_.Display() instead, and its update handlers use view_.Display().IsFloating(). Any other callers of SnapCursorAfterRange or MoveInputToCurrentLayer, probably the zoom/range code and the layer-change path, also need redirecting. I will grep for them.

One small cleanup rides along. In MoveInputToCurrentLayer, the copy returned by target->AddItem is cast with static_cast<Item*>. I will switch it to the ItemAs<Item> helper from ItemVisit.h. If AddItem hands back an item of an unexpected kind, the floating pointer then becomes null rather than a mistyped pointer. The existing if (item) guard already tolerates null, so the behaviour for the normal case is unchanged.

For testing, the things worth pinning down are that behaviour is identical. After a modify, the selection moves back to the board and the previous command is restored. Surface convert and break leave the selection sheets empty. Closing the cutter path adds one line from m_ptCentre to m_ptFirst on the LAYER_MAX board sheet and ends the command. Pressing part-number click twice toggles back. A floating line changes layer with the current layer, and a floating via or part does not. SnapCursorAfterRange does nothing when the cursor is outside the viewport.